Saving a document as a template when the template store file is damaged silently starts a new store over it. That loses every saved template and the user never learns why. The damaged file should be kept, and the user told once. A failed save should be reported too.

Today OnSaveAsTemplate builds the archive and thumbnail and only then reads the store. The file-local readTemplateStore treats an unreadable file like a missing one: it logs a warning, returns a new list, and writeFileAtomically then overwrites the old file. A write failure is only logged through logFailure. The templates window calls readTemplateFile on the same store and quietly shows nothing when the read fails. So both places need one shared reader. I check absence with symlink_status, because exists() with an error code probably reports an error as absence. A damaged file gets moved aside with setAsideCorruptFile, and the user is told through CMUserNotices.

If moving the file aside fails, I return null, and the save stops before any work so nothing is written over the file. The store is read first for that reason. A write failure becomes a notice, while a missing thumbnail is still only logged, and the header comment should say so. The File menu also needs a Save as Template item. A test should truncate the store and act twice, both from the menu and from the window. It should then expect exactly one aside file holding the truncated bytes and exactly one notice naming that file. The store should end with two records after two saves and none after the window.